The PID segment page logic keeps its own record of the awaited reply and forwards the wait-ended, late-reply and waiting queries to it by hand, just as the other PID and multiplexer page logics do. The duplicated bookkeeping can drift between pages. This page should share the common awaited-reply handling. A late reply must still be recognised by the segment offset it belongs to, and the page should behave as it does now.

Today this class holds an AwaitedCommand named by the offset it asked for or sent. It overrides Waiting, WaitEnded, TakeLate and LateHandled only to forward to that member, and LateHandled calls Done, which clears it. The other page logics are moving onto a shared AwaitedReplies base, and PidTableLogic now derives from it and no longer declares a pure Waiting. So these overrides and the member can go. What stays page-specific is how a reply names itself, so I implement ReplyName. A Get reply names its segment by the offset it carries. A Set reply names nothing, because its progress is still checked against the offset sent in OnSet. Done now calls the base Clear.

I drop the LateHandled override and rely on the base. PidTableLogic::NewDevice still calls LateHandled, so I need to check that the base clears the awaited state the way Done did. ReplyName has to cope with a reply too short to hold an offset, probably by returning no name.

Tests should pin down these cases:
- a late Get reply with the awaited offset is taken and its chain goes on
- a late Get reply for another offset changes nothing
- Set replies still advance against the offset sent
- Waiting reflects the shared state
- NewDevice leaves nothing awaited